The start-up benchmarks print bare numbers that mean little by themselves. Usage seeding is only compared against `cat`. That shows the disk speed, but it does no matching like the scan does. Start-up to the page's first answer and the `get_state` snapshot have nothing to compare against at all. The log layouts are also fixed at ten files split evenly, so one large log is never measured. Each figure should be reported next to a reference workload from the same run that does comparable outside work, and one large log should be covered alongside many smaller ones. That way a regression or an unusually slow path is obvious.

Right now the file registers separate Google Benchmark functions with BENCHMARK macros. BM_StartupToReady runs with 0, 100 and 1024 MB, BM_UsageSeeding and BM_CatLogs with 100 and 1024, and BM_GetState with 50 projects of 20 members. data_dir_with_logs takes a total size and divides it across a fixed log_files count of ten. BM_CatLogs shells out through std::system to `cat` into /dev/null. That is the only reference figure in the file, and it measures raw reading, not the line matching the scan does. Start-up and get_state stand alone, with nothing to say whether their times are reasonable.

I want every figure paired with an anchor that does comparable work, and the pairs registered through the shared anchor helper the other benchmark files are moving to (bench::anchored, with VELMORA_ANCHORED_MAIN in place of BENCHMARK_MAIN). Then each pair shares arguments and settings and lands together in the report. For usage seeding the anchor is `grep -c '"kind":"usage"'` over the same files. grep has to find the same lines, so it is a fairer floor than cat. For start-up I use the tools that do its outside work: the login shell asked to print PATH, then the same grep. For get_state the anchor dumps the already-built answer with the JSON library, which separates the dispatcher's construction from serialisation.

Since the file count should vary, data_dir_with_logs should take a number of files and a size per file, with the folder named files x MB. The layouts become one 1 GB log, ten 100 MB logs and ten 10 MB logs. Start-up also keeps an empty case (0, 0), which the sized loop handles since zero files write nothing. Old numeric folders under the bench root stay on disk, so the header should tell users to remove that folder to regenerate or to free the space.

I spawn the tools through the project's spawn and capture_output rather than std::system. That avoids quoting paths into a shell string, and it lets me read the output through a pipe. The pipe matters because grep stops at its first match when its output is the null device, which would make the anchor meaninglessly fast. The capture uses a 1 MiB limit that keeps the prefix, which is enough for grep's per-file counts and the PATH line. A spawn failure or unreadable output throws, so a missing tool is loud instead of silently fast. grep_count lists the folder's entries itself, returns early if there are none, and puts `-c` and the pattern ahead of the paths.

The get_state setup is shared by the measured function and its anchor, so I move it into a LargeState struct. It starts the test app, checks the first get_state, installs the large config and seeds member_runs turns, and exposes answer() returning the dispatcher's Json. The measured loop dumps a fresh answer each iteration. The anchor builds the answer once and dumps it repeatedly. Both point the data directory at the empty 0x0 layout.

To check it, I'd make sure the registration runs, so every pair appears, the seeding and start-up pairs with the files and MB_each argument names, and that the grep anchor really reads every file rather than stopping early. Its bytes-processed figure should be in the same range as the scan's. I'd also confirm the shell command's environment matches what the comment assumes (SHELL being /bin/sh here), since a slow login profile would inflate the start-up anchor.